The sky picture does not show which of the arc's satellite slots the user means, and it says nothing about when the Sun lines up with that slot. For the chosen slot on the picture's date, it should be ringed. The user's names for the arc's slots should be carried too. The moments when the Sun stands on the slot's azimuth or the opposite one should be listed, so a sun outage or a dish shadow can be seen at a glance.

Today SkyScene holds the arc, a highlighted index that defaults to -1, the days, the horizon and the southern flag. Nothing in the header sets highlighted from the fields' ESlot. The scene also has no place for the Sun's alignment with a slot or for slot names, so the picture cannot ring the user's slot or mark outage moments. I am adding a `names` vector, indexed like the arc and allowed to be shorter, and an `align` vector of AlignEvent. A separate RingSlot function fills `align` and the highlighted index from the fields and a CalendarDate. I keep it out of MakeSkyScene because that takes year/month/day ints and its callers may not want the ringing.

RingSlot parses ESlot, matches SlotText of it against the arc labels, and sets highlighted only when a label matches. A slot at a tenth of a degree probably has no mark of its own on the arc, so it stays unringed. The alignment is computed only when the slot's elevation is above zero, taking the first day's events from ComputeAlignment for that date. An unparsable slot leaves the scene untouched. Tests should pin down the ringed index, the empty align list for a slot below the horizon, and that the events equal the core table's first day.